The SNMP benchmark reports call and request rates but not what each request costs in CPU, for our client process or for the simulated sign agents it talks to. The agents share two cores with everything else on the machine, so one run per benchmark is noisy. The parallel-signs benchmark also mislabels its counters: what it shows as "requests/s" is really a count of boundary calls. The header comment also misdescribes how requests are counted. I want honest request counts, CPU time per request for each side, and repeated runs summarised, so results can be trusted and compared.

Today `requestsSent()` returns the `g_requests` atomic. The header comment says requests are net-snmp's own outgoing-packet statistic, but the counter is an atomic this file owns. It is probably bumped by a wrapper around `snmp_sess_synch_response`, since the device library's transport sends every request, and every retry, through that call. I still need to confirm that. The comment should say this, because a reader comparing calls with requests needs to know that retries count.

In the single-sign benchmarks, the request counter helper reads `requestsSent()` inside `report()`, which runs after the timed loop. Anything sent between the loop's end and the report, such as checks of message status, gets charged to the benchmark. I'll take a snapshot in `add()`, which is called per iteration, and have `report()` use that end value. The CPU snapshots belong at the same point, so all three measures cover the same span.

In `BM_SignsInParallel`, the counter named "requests/s" is built from `calls`, and the real wire count sits under "wire requests/s". That inverts the naming used everywhere else. I'll rename the calls-based rate to "calls/s", make "requests/s" and "requests/s/sign" come from the wire count, and replace "calls/sign/round" with "requests/sign/round". Every call there is one GET, so the two should still agree. Keeping both visible checks the counting. The end snapshot is taken inside the loop after each `workers.go()`, for the same reason as above.

For CPU cost I want two figures per request: this process and the agents. For this process, `getrusage(RUSAGE_SELF)` gives user plus system time across all threads. That includes the benchmark harness, but it is the client side as the machine pays for it. The agents are separate processes, and I need their pids. The simplest source is `/proc/self/task/<tid>/children` read from the thread that started them. This only lists children of that thread, so the lookup must run in `main` right after the agents start, on the same thread, before benchmarking begins.

Reading `/proc/<pid>/stat` needs care. The command name is in parentheses and may contain spaces or parens, so I find the last `)` and parse from field 3. I skip through field 13, then read utime and stime, fields 14 and 15, in clock ticks, and divide by `sysconf(_SC_CLK_TCK)`. If an agent has gone away, the read yields nothing and I skip it rather than fail. Tick resolution is coarse, which is another reason to repeat the runs. I'll apply three repetitions with aggregates only to every benchmark through one shared helper, so mean, median and spread show up instead of a single noisy number. If no requests were sent, the per-request figures divide by zero and come out infinite or NaN. That is visible rather than hidden, and it shouldn't happen when a benchmark succeeds.

A test run should pin down that "requests/sign/round" is exactly 1 in the parallel benchmark, since each round is one GET per sign. It should also confirm that the single-sign benchmarks report requests/op at or above calls/op, for example at least six requests for each message definition. The agent pid list should be non-empty, and the agent figure should be nonzero and plausible.